When a caption or label inside a panel row is long enough to wrap, the row does not grow to fit it. The output device caption, the device captions in the expanded output list, and the microphone's muted label and hint can lose their lower lines or overlap the line above. The panel's fitted height also leaves extra space gathered around the footer instead of equalling the sum of its sections. Wrapped row texts should always show in full inside their own row, and the panel should be exactly as tall as its parts need, with the footer sitting directly under the microphone card.

The existing test `LongTextsNeverWidenThePanel` only checks that long texts do not widen the panel and that a banner's detail text grows past three lines. Nothing checks wrapped text inside button rows: the sound card's device caption in `outputRow()`, the captions of each `DeviceRowButton` in the expanded outputs list, and the microphone card's `statusText()` and `hintText()` inside `inputRow()`. These rows are probably sized from a single-line estimate or a fixed layout height. The `Text` then gets less height than word wrap at its given width needs, so lines are clipped or pushed up over the neighbouring line. The panel's fitted height seems to be computed elsewhere and leaves the difference as slack, which ends up around the footer.

The fix belongs in the row layout. A wrapped text's height has to come from its height-for-width at the width the row actually gives it, and the row's minimum height must follow that. `fittingSize()` should then add up the real section heights and the footer's own `sizeHint()` height, so no leftover space is handed to the footer. I prefer this over raising fixed row heights or letting the footer absorb the remainder. Bigger fixed heights only move the point where clipping starts, and absorbing the remainder is exactly the symptom I'm removing. The expanded outputs list needs the same treatment, because its rows are created when `setShowOutputs(true)` is called and `fit()` has to re-measure them.

One edge case is the muted microphone, where status, name and hint are stacked. Each has to stay in order with no overlap, so the status bottom must not pass the name top, and the name bottom must not pass the hint top. Another is that the sample text must really wrap. Otherwise the checks pass trivially, so I assert that the needed height is at least two line heights.

The test builds a document with no call, long device captions, and a muted mic with long label and hint. It measures each text's needed height with `QFontMetrics::boundingRect` and word wrap at the text's current width. It then asserts that the widget is at least that tall and lies inside its row's rectangle in panel coordinates. For the total, it asserts that `fittingSize().height()` equals the 12 top margin, the sound card, the 16 gap, the apps section, the 16 gap, the mic card, the footer hint and the 12 bottom margin. It also asserts that the footer starts one pixel below the mic card's bottom. It repeats the caption checks and the height sum after expanding the outputs.